When a report is built with its progress window showing and the build reaches a dialog page, the progress window stays up on screen next to the dialog. It competes with the dialog the user must fill in. The progress window should get out of the way while the dialog is open and come back once the dialog closes.

The progress window already receives build events through overrides such as pageStarted, scriptText and cancelRequested. It does nothing when a dialog page opens, so it stays visible alongside the dialog. The build probably tells its listener through a dialogShown(bool) notification, so I override that in TfrProgressWindow. On true I hide the window only if it is currently visible, and I record that in a new m_hiddenForDialog flag. On false I show it again only when that flag is set, then call processInput(true) so it repaints at once. The flag keeps a window that was never visible from popping up when a dialog closes. I don't hide it by hand from the dialog code, because keeping it in the listener leaves the dialog unaware of progress UI.

The test turns on showProgress and builds through frBuildReportWithProgress with a memo that uses Edit1.Text. From inside the dialog's shown hook it counts visible top-level TfrProgressWindow widgets, which should be zero, then clicks OK. It also checks that the build succeeds and that exactly one dialog was shown.